The page preview test file does not match the project's formatting rules. Its includes are not in alphabetical order: QTextBlock sits before QTabWidget. The trailing line-number comments in the kHeader fixture do not line up in one column. One QVERIFY line in the save-and-rebuild test runs past the line-length limit. The file should pass the formatter cleanly, with no change to what any test checks, so formatting checks stay quiet.

The tests themselves are fine. This is purely a layout pass. The include block has QTextBlock before QTabWidget, and a sorted include order puts "QTa" before "QTe". The kHeader string literal carries a "// N" comment on each line, so a reader can map preview line numbers to source lines. Those comments are currently aligned to the shorter entries. The two longer literals, the "Area in square pixels" comment line and the "class CSquare : public CShape" line, stick out past that column. The formatter wants every trailing comment in the run aligned to the longest one.

I could shorten the long literals so the old column fits. That would change the fixture text, which the tests match against ("Area in square pixels.", CSquare). So I only move whitespace: every other comment pads out to the column the longest lines already use. The literal contents and the numbering 0 through 12 stay exactly as they are. In savingAChangedComment_showsTheNewTextAfterTheBackgroundBuild the ReadText(...).contains(...) check is too long. I break it after the QVERIFY opening paren rather than splitting the path string, since splitting the path would hurt grepping for "Area.htm".

No behaviour changes. The assertions, the fixture text and the include set are identical apart from order, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on this file, is the check that matters.